The WAV reader turns away any file whose format tag is the extensible one (0xFFFE). Recorders and hosts commonly write 24-bit and float audio this way, so those samples fail to load. Extensible files that name standard PCM or float data should load exactly as their plain-tagged equivalents do.

The reader today accepts only tags 1 and 3 in the "fmt " chunk and returns kWavBadTag for anything else, extensible included. The real format of an extensible file sits in its extension. After the common fields come the extension size, valid bits, the channel mask, and then a sub-format whose leading code is the plain tag. The remaining 12 bytes are the same for every standard format. So the reader must take the chunk size, check that the extension fits, read the code, and only then settle the tag and floatData. Anything short, with a code above 0xFFFF, or with a foreign tail still gets kWavBadTag.

The test helpers need a way to build an extensible "fmt " chunk. It should take the format, the leading sub-format code, and an optional tail that defaults to the standard 12 bytes, so tests can also supply a foreign one. The block align and byte rate follow the same sums as the plain chunk. The extension size is 22. The channel mask is 3 for stereo and 4 otherwise.

Tests should check that 16-, 24- and 32-bit PCM and 32-bit float decode identically whether the tag is plain or extensible. They should also check that three cases still return kWavBadTag: a plain-sized chunk with the 0xFFFE tag, an extensible ADPCM (code 2), and a foreign tail.